A JSON document of any nesting depth is handed straight to the parser today. A small file made only of brackets, nested a million levels deep, gets fully built in memory and is only turned away afterwards by its decoder. Documents nested deeper than our records could ever need should be refused with a clear JsonDecodingError at "$", and nothing should be built first.

Right now parseJson rejects an embedded NUL byte, then calls nlohmann::json::parse and turns its parse_error into JsonDecodingError. Nothing limits depth, so a two-mebibyte run of brackets costs a lot of time and memory to build into a tree the decoders then throw away. We already have jsonNestsDeeperThan, which counts opened arrays and objects and skips brackets inside strings. That means I can check depth as a cheap scan before parsing and avoid any parser callback or a depth check after the tree exists. The limit goes in the header as a named constant, maximumJsonDepth, set to 64, because our records nest only a few levels. The error at "$" reads "nested deeper than 64 levels". The doc comment on parseJson should say that depth is checked before anything is built. The fuzzer should also assert that any accepted document's depth stays within the limit.

The test should pin down the boundary exactly. A document that nests exactly maximumJsonDepth levels, an object around depth−1 arrays, parses. One more level throws, with path "$" and that message. A million-deep bracket run must throw rather than be parsed, whether or not it is well-formed, since the scan runs first.